TextLabel::measured flattens the label's alignment to a plain int and then mixes it with Qt alignment enum values through bitwise operations. This is untyped and likely draws deprecation or enum-conversion warnings on newer Qt and compilers. The size hint should come out exactly as before, but the alignment should stay a proper Qt::Alignment until the draw flags are actually needed as an int.

The code now converts the result of QStyle::visualAlignment to int right away. Every later test, such as checking AlignLeft or AlignRight to add the indent horizontally, or AlignTop or AlignBottom to add it vertically, and masking out AlignVCenter and AlignHCenter to build the text flags, then mixes a raw int with enum values. That works, but it throws away the flag type. I want align to stay a Qt::Alignment. Each pair of ORed tests can then become one mask check against a combined flag set, which gives the same truth value. I convert to int in only one place: when flags is built, through toInt() on the masked alignment. The later ORing of Qt::TextShowMnemonic into flags stays unchanged.

I keep a single explicit conversion rather than casting at every use, so the int boundary is in one place. toInt() may not exist on older Qt versions, so I still need to check which Qt version the project supports. A test should check that the measured size with a positive indent still grows horizontally for left or right alignment and vertically for top or bottom alignment. It should also check that centered alignment adds no indent in either direction.